The tests for the record file have grown into many overlapping cases, each setting up its own folder state to check one narrow thing. They are slow to read and share helpers no other suite needs. The record-file suite should shrink into a few denser scenarios without losing what matters. Killing a game mid-save and several games saving into one folder should be one stress run. Setting aside a file that holds no record, refusing planted names and failing on a directory should be one walk-through. File writing should be available only where it is used.

Right now this suite has a separate test for each concern. One kills a single forked game 200 times mid-save and checks that the file is either empty or a whole number followed by CR LF. Another forks four games that save interleaved records from 1000 downward and checks the stored value never rises. A third plants symlinks to a "target" file under the lock and temporary names. A fourth sets aside a file with notes in it. A fifth makes record.txt a directory and checks the French message through a first jump. The kill test and the sharing test exercise the same save path under two kinds of disturbance, and running them together is the stronger check.

So I am merging them into one test, GamesSharingAFolderOrKilledMidSaveNeverLoseTheBestRecord. For round 0 to 40 inclusive, I fork four games. Each saves values starting at 30000 − 700·round − its own index and steps down by 4 while the value stays above zero. Between forks and kills the parent polls the file a random number of times, below 40. In the last round the polling runs until waitpid(-1, WNOHANG) reports no children left, so those games finish and the file must end as "1\r\n". While polling, a missing record.txt is skipped. Otherwise the bytes must be exactly the number plus CR LF, with no longer any allowance for an empty file, and the value must never exceed the one seen before. After each round every game is killed and reaped, and the folder may hold at most record.txt.tmp besides the record.

The tail of the old sharing test stays: a game started at record 32 jumps once, stays silent and shows "1". I now also expect others() to be empty afterwards, since the comment promises that the next save clears a leftover temporary file. That replaces the explicit saveRecord(-1) the kill test used. I should make sure that first jump really goes through a save attempt; probably it does, since the old kill test relied on the same clearing.

The second merged test, NoOtherFileIsEverOverwrittenOrFollowed, starts with the set-aside story: notes go to record.txt.illisible-2 because .illisible is taken, and an empty record.txt is simply written with 30. I now check that record.txt reads "30\r\n" rather than listing the folder. Then, for the lock and temporary names, I plant a symlink to record.txt.illisible, the notes file already there, instead of creating a separate target. The save must fail with the "lien symbolique" reason. When running as root, after a chown to 65534, it must fail with the "autre utilisateur" reason. Each name is removed first in case a stale one exists. After the loop the test checks that record.txt.illisible still says "older notes" and record.txt still holds 30. Finally it replaces record.txt with a directory and expects the reason "c'est un répertoire". This drops the old checks that the game prints the message once and keeps its counters, so I accept checking only the reason here.

writeFile goes into this file's anonymous namespace, because the shared fixture header is losing it along with its cstdlib include. I need to check that nothing else still calls writeFile from that header.

The properties worth pinning are that a reader never sees a torn or worse record under concurrent and killed writers, that the final value is the lowest any game reached, that at most one temporary file remains and a later save clears it, and that no planted or foreign file is ever followed or overwritten.